The pumping simulation's hypothesis sentence prints the pump's power with an English decimal point ("1.5 kW"). Everywhere else the page shows numbers in French format, with a decimal comma. The sentence should read "1,5 kW" so the text the user sees is consistent.

Today the "hyp" string built by simuler for a pumping project writes the starting threshold as "12 % de 1.5 kW". The pump's name right beside it already reads "Pompe immergée 1,5 kW". So the power is probably formatted with a plain point-decimal conversion, while other parts of the output use French formatting. The same mismatch appears in the network outage summary ("1.5 coupure(s)"), the protection advice ("Im ≤ 2.7 × In") and the currency note. Those are being moved to a shared French formatter, nombreFr, which mirrors Intl.NumberFormat("fr-FR") with a fixed number of decimals. That helper is the natural one to use here too, rather than patching the separator with a string replace.

The key points are the number of decimals and the digit grouping. For 1.5 kW with one decimal the output must be "1,5". Larger powers would get the narrow no-break space as a group separator. The percentages (48, 12, 96) and the volumes (30 m³) are whole numbers here and stay unchanged. The test pins the full sentence, now with "1,5 kW".